In the random lone-king chess endings test, the helper that drops men on random squares loops forever until it finds a free square. If that ever fails to terminate, the test hangs instead of failing. It should give up after a bounded number of draws and report which game and which man it could not place.

The test clears the 8×8 board and uses a `place` lambda that draws random columns and rows in an unbounded `for (;;)`. It accepts a square only if it is empty and, for a pawn, not on row 1 or row 8. With at most four men on 64 squares, this terminates almost at once in practice. Still, a broken RNG, a bad board accessor or a future change to the piece mix could make it spin forever, and a hung test is far harder to diagnose than a failed one. I'll cap the loop at 10'000 tries and, on exhaustion, `FAIL()` with the game number and the value being placed. I'll also add a comment explaining why the bound is generous.

`FAIL()` only returns from the lambda itself, so each call site needs wrapping in `ASSERT_NO_FATAL_FAILURE`. That aborts the test instead of carrying on with a half-filled board into `KingCapturable` and the search. The lambda already returns `void`, so `FAIL()` fits there. Normal behaviour should not change: the same RNG draws happen whenever a square is found within the cap.